When the system refuses to start a thread, for example under a memory or thread limit, the worker pool lets a raw std::system_error escape from inside job posting. A job should instead run on whatever workers could be started. A watched job that ends up with no workers at all should fail with the library's out_of_memory error, never with a foreign exception.

Today, when a job is posted, the code holds the pool mutex and starts one detached thread per missing helper, up to max_threads. If std::thread's constructor throws std::system_error, nothing catches it. It leaves the posting code before the job reaches open_jobs, and callers see an exception type the library never promises. My fix is to catch std::system_error around each start and break out of the loop. Further attempts under the same limit would most likely fail too. pool.workers is incremented only after a start succeeds, so it still counts the real workers, and the job is posted either way.

That is not enough for parallel_for_watched. As far as I can tell, its calling thread only loops on watch while done is below count, so with no workers it would never progress. Right after posting I check has_workers under the mutex and throw error(error_code::out_of_memory) if the pool has none. The check is pool-wide. Workers busy with other jobs still count, since they probably pick this job up later. The plain parallel_for presumably runs tasks on the calling thread too, but that needs a look.

The header comment should describe both behaviours. For the test, I fork a child that sets RLIMIT_AS to its current mapping plus 64 MiB. It runs a watched job and then a plain one at max_threads, and checks that every task ran exactly once or that the only failure is out_of_memory. The test is skipped under the address sanitizer.